Today a sound search accepts only a 44.1 kHz 16-bit PCM WAV, heard on its first channel. Recordings at other rates, other bit depths or in other containers are refused, both as input and as samples. I want any readable recording to be searchable, on a chosen channel or a mix of channels. I also want an optional cap on input length, with a refusal that says whose limit was hit, so users aren't turned away for the wrong reasons.

Right now the search opens the input through the WAV reader and feeds its data chunk straight to the detector in blocks of nBlockAlign * 8192 bytes. It reports DataBytes as the progress range and takes Format() as the detector's wave parameters. Samples go through OpenSampleFile the same way. So an input the WAV reader refuses ends the search, and the channel is always 0. I'll keep that fast path for a plain 44.1 kHz 16-bit WAV heard on channel 0. For anything else I'll decode to 44.1 kHz 16-bit mono, the input on a second thread and each sample into memory. I won't try to teach the WAV reader more formats, because a decoder already covers rates, depths and containers. Progress then has to become format-neutral, which means a progress range, a per-second rate and a flag saying whether the input was decoded. The detector gets the feed format rather than the file format.

The request gains a channel choice used for input and samples alike, plus a maximum input length in seconds (0 meaning any length) and a note naming whose limit it is. For samples, real file faults such as an empty file should still report the reader's text rather than fall through to decoding. Tests have to change too. 48 kHz, 8-bit, a 40-byte fmt chunk and a lying block alignment stop being errors. A text file now gets a "cannot be read" message from the decoder, and a header claiming over two hours falls through to the decoder, which counts only the data actually present and reports the file as shorter than one second. A 4000 Hz rate should still be refused. The header comment needs to describe both read paths.